The HTML validator always tells the local checker that the page is UTF-8. Documents saved in another encoding, such as ANSI or UTF-16, are posted with that wrong charset. The checker then misreads them and reports bogus errors. Validation should declare the page's real encoding so that such files are checked correctly. Existing UTF-8 callers should keep working unchanged.

Right now `TValidator::valider` takes only the bytes. It keeps them in `m_side`, and `send()` posts them with a fixed Content-Type of "text/html; charset=utf-8". The editor is starting to keep a document's own encoding and can probably hand over the bytes as saved. Once it does, a non-UTF-8 page gets labelled UTF-8 and the checker decodes it wrongly. I will add a charset parameter to `valider` and keep it in a member beside `m_side`, because `send()` may run later, after the checker has started. `send()` then builds the header from that member. The parameter defaults to "utf-8", so current callers behave exactly as before. I prefer this to re-encoding everything to UTF-8 before validation, because the checker should see the same bytes the file holds.

Callers passing a non-UTF-8 document still need a look. They must map the document's encoding to a charset label the checker accepts, and UTF-8 with BOM probably still maps to utf-8. A test should check that the request's Content-Type carries the given charset, and that the default is still utf-8.